A disabled primary button looks exactly like an enabled one, so users cannot tell it will ignore clicks. The primary button, like the other QuilKit controls, should visibly dim when disabled, and its header comment should say so instead of claiming it never changes.

Right now the QuilPrimaryButton header says the button looks the same whether enabled, hovered or focused. Its paintEvent scales about the centre by pressAmount_ and fills the white panel, and nothing in it checks isEnabled(). So setEnabled(false) changes behaviour but not appearance. The glass button and the glass input field are getting a disabled look that sets the painter's opacity to the shared quilDisabledOpacity, so the primary button should do the same for consistency. The simplest fit is to set painter opacity at the top of paintEvent when !isEnabled(), so the panel, text and symbol all dim together. A per-colour alpha change would have to touch every fill and text colour.

The press fill and shrink animation stays as it is. A disabled button should not be pressed anyway. Hover and focus still change nothing. I am only adding the paint check and rewording the header comment to describe the disabled state accurately. A useful test would render the button disabled and check that the panel pixels come out at reduced alpha compared with the enabled render.